The sale report's bar chart is hard to read. Pointing at a bar gives a tooltip with the day and amount that vanishes as soon as the pointer rests, and on a touch screen, where there is no hover, nothing shows at all. The value axis has problems too: amounts are labelled in whole numbers, but the scale can put two labels that read the same next to each other, and an empty chart still shows a scale. A bar's day and amount should stay visible while it is pointed at, touched or clicked. Scale labels should always be distinct whole amounts, and an empty chart should show no scale.

Today the chart answers `QBarSeries::hovered` by calling `QToolTip::showText` at `QCursor::pos()` with `m_view` as the widget, and by calling `QToolTip::hideText` when the hover ends. I believe the view's own tooltip handling causes the problem. When the pointer rests, the view gets its own tooltip event, and because the bars have no tooltip of their own that event hides the one we just showed. Touch makes it worse: a finger produces no hover, so the series never emits `hovered` and nothing appears.

So I will stop going through `QToolTip` and draw the tip inside the chart scene. It will be a `QGraphicsRectItem` parented to `m_chart`, with a `QGraphicsSimpleTextItem` inside it, a dark translucent fill, white text, and a high z-value so it sits above the bars. Nothing outside the scene can hide it. I will also connect `pressed` and `doubleClicked` to the same display routine. A second quick touch arrives as a double click, so it should show the tip too rather than do nothing. Hovering away still hides it. Calling `setRows` hides it as well, because the bar it points at may no longer exist. Since the interface the chart implements will need a way to report the visible tip, I will add an override `shownToolTip` that returns the text only while the item is visible. That means the base class needs the matching virtual, and I still need to check it there.

For placement I take the bar's centre in series coordinates. A group sits at its index, and the first set stands left of the group's middle, so I offset by a quarter of `barWidth()` to the left for set 0 and to the right for set 1. I map the top of the bar with `mapToPosition`, using `max(0, value)` so that a negative amount anchors at zero rather than below the axis. I then clamp the box into `m_chart->rect()`. The clamps need `std::max` on their upper bounds, because a box wider or taller than the chart would otherwise give `std::clamp` a lower bound above its upper bound. If `toolTipText` comes back empty, I hide the tip instead of showing an empty box.

The axis currently sets a range from `lowest` to `highest`, or `lowest + 1` when they are equal, and then calls `applyNiceNumbers`. Nice numbers can produce fractional steps, and a fractional step shown in whole numbers repeats labels. I will choose the step myself. I take the span, divide it by about five intervals, round down to a power of ten, and then take the first of 1, 2, 5 or 10 times that value that covers the span in five steps. The step is never below 1. The range runs from `lowest` floored to a multiple of the step up to `highest` ceiled to one, and is always at least one step wide. Dynamic ticks anchored at 0, with that interval, keep the labels on round multiples.

An empty chart has a span of 1 by this rule, so it still gets a sane range of one step. Its labels are hidden whenever `rows` is empty, because there is nothing to measure. I also need `<cmath>` for the maths, and I can drop the `QCursor` and `QToolTip` includes.

The test should build the sample chart with a few days of totals and unpaid amounts, show it, and press a bar. It should then check that the shown tip reads the day followed by the amount with the currency symbol. It should read the value axis and check that the tick interval is a whole number and that the range ends on multiples of it. Finally, after setting empty rows, it should check that the axis labels are hidden and that no tip is shown.